When an Engine root extracted on another volume is copied into its staging folder, the copy picks up whatever its parent allows. Under a drive root, that means ordinary users can write into it until the access plan runs after activation. The staging tree should stay private to administrators from the moment it is created.

PlaceAtStaging creates the staging folder with plain platform::CreateDirectoryW(record.staging_path), so the folder takes its permissions from its parent. When the move fails with a not-same-device error and the tree is copied, every file and folder copied in inherits those permissions. A parent such as a drive root, where users may write, therefore leaves the copy writable by any signed-in user. The access plan only tightens this after activation, and the programs in the tree later run elevated. One option is to lock the tree down right after the copy. That still leaves a window while the copy runs, and it means walking every entry.

I would rather create the directory with the private descriptor already in place, using CreateDirectoryWithSecurityW and kPrivateDirectorySddl, so everything copied in inherits it. That needs the includes for private_directory.h and platform/security.h. The already-exists and file-exists handling stays as it is. The test should use the simulator. It needs a parent that users can write, and it injects the cross-device move fault so the tree is copied. It then checks that the staging root, Vellmora.exe, bin and bin\KolvC.dll all deny write to the machine user and are owned by S-1-5-32-544.